Tray notifications can't react to a click today: a user sees a notice beside the tray icon, clicks it, and nothing happens. Each notification should be able to carry its own click action, for example opening what the notice is about. A later notice with no action should make a click do nothing, so that a stale action never runs.

Today `tk::TrayIcon::showMessage` is a const method that only fires `messageShown` with the title and text as signal arguments. The model keeps no state about the notice, so when the Qt view gets `QSystemTrayIcon::messageClicked` it has nothing to call. To run a per-notification action I make the model keep the last title, text and an optional `std::function` click handler. Storing the handler in the model, and not in the view, lets the handler be replaced on every notice. Passing an empty one clears it, so a click on a later plain notice does nothing. The signal becomes a bare `Signal<>`, and listeners read `messageTitle()` and `messageText()`. I also add a `messages()` count so tests can check that a notice was shown.

Every subscriber to `messageShown` has to change with the new signature. That includes the view, which also forwards `messageClicked` to `messageClick()`, and this wiring test, which builds its tray string from the accessors. Other callers of `showMessage` probably still compile against the new signature, but each needs a look. Tests should check that a click runs the handler of the latest notice, and that a later notice shown without a handler clears it.